When a cluster server sends the head of its answer and then dies before any of the body, the client already has that head. A GET or OPTIONS then fails even though the next server could have answered it. It should go to the next server, and the client should see no trace of the dead server's headers. Other methods must still not be repeated, and their response should fail as it does now.

Separately, a kept server connection should return to the pool as soon as the full response has been read. A slow or vanished client must not hold it up.

In `sendResponse` today, once the server's head is parsed, its headers are copied into the client's headers with `setHeaderOut`, cluster state is taken, and `r->sendHeader()` is called straight away. Only after that does the loop start reading the body. If the server closes or resets the connection before the first body byte, the client already holds a head, possibly a 200, so nothing can be retried. That is why a server dying after its head cannot be failed over. A server dying before any head already can.

I move `r->sendHeader()` after a first read of the body. A small `readSome` helper handles the three cases: chunked input through `ChunkedBody`, a known length, and reading up to close. I use it for that first read and for the loop that follows. If the first read returns 0, or fails with ECONNRESET, EPIPE or ECONNABORTED, and `mayReplay(r, url)` allows it, I kill the timeout, close the connection and return `TW_SERVER_DIED`. The failover path that already handles unanswered requests then takes over. The first read happens only when the body is not skipped and `expected != 0`. Replay also needs `expected > 0`: for a body read up to close, an immediate close is just an empty body, so that case is left alone.

I also considered buffering the whole head and body before sending anything. That would break streaming and use a lot of memory on large responses. Holding back only the head until the first body byte arrives is enough, because the head is the only thing the client has seen at that point. The bytes from the first read stay in `buf` and are written first, so nothing is lost. For methods that may not be replayed, the closed read falls through to the existing failure handling. The client's response must still be aborted and never passed on as a complete one.

The second concern is pool timing. The connection should go back to `ConnPool` as soon as exactly the announced response has been read. That means before the final write to the client, and even if that write fails. Keep-alive then depends only on the server side: a length or no body, no interim response, and the server's offer to keep the connection. The client's state does not enter into it. This section of `sendResponse` is where that decision belongs, next to the header change.

Alongside these, `sendRequest` should log "no response head" when the failure is `kClosed` or `kIo`, so an error page always comes with a log line. The pool and URL changes that carry the socket timeout with a kept connection go in together but are separate work.

The tests should pin both behaviours. The first uses a keep-alive server sending a 5000-byte body, which reaches the client as three writes. A `WatchingRequest` records the pool's `idleCount()` at each write. It should be 0 at the first write and 1 at the last, with the full body delivered. When the last write returns -1, the count should still be 1. The second test uses a dying server that sends a head with `Content-Length: 10` and an `X-From: dying` header and then closes. A good server answers "ok". For GET and OPTIONS the result should be 0 with output "ok", not aborted, and no `X-From` among the client's headers. The good server should see one request carrying `X-Tarnwick-Force-Cookie: true`. For POST and DELETE the request should be aborted with empty output, and the good server should see nothing. The dying server should see exactly one request in every case.